FrequencyList_v2 and StationList each carry their own copy of the logic that removes a scattered proxy selection from the underlying model, and the copies already differ in their comments. Both lists should share one implementation so that the duplicate-row fix cannot drift apart between them.

Today removeDisjointRows in FrequencyList_v2 maps every selected proxy index to its source row. It sorts the rows in descending order and drops duplicates, because several selected cells of one row would otherwise remove that row twice and take an unselected row with it. It then calls m_->removeRows one row at a time and stops with false at the first failure. Removing from the highest row down keeps the lower indices valid. StationList has the same body almost word for word. I want a single free helper in a new core/proxyrows header, taking the proxy and the index list, that both classes call.

The helper needs mapToSource and the source model. The classes reach the model through their private m_, so the helper probably has to use sourceModel() instead. I need to check that this points at the same model as m_ in both classes. A test should select two cells of the same row plus another row, through a sorted or filtered proxy, and confirm that exactly those two source rows go away.